When a conversion starts, the per-file edits users set on rows are ignored. These edits are trim, speed, crop, caption and frame order. Every file converts with the global settings only. Each file should convert with its own edit applied, and the "keep both" path should do the same. An edit that cannot work should fail only that file, with a clear reason, and leave the rest of the batch running.

Right now StartConversion collects only m_host.RowPath for each row and builds the job from the settings' video and image arguments. It rebuilds the job the same way when the user picks KeepBoth. The per-row edit never reaches the job, so every entry gets identical options. I'll collect m_host.RowEdit alongside each path and pass both, plus the whole ConversionSettings, to a BuildConversionJob overload. That overload computes each entry's options from the settings plus its edit and sets Refusal from CheckFileEdit. This keeps the option-building and validation in the engine, where they can be tested, and out of the controller. The KeepBoth rebuild must pass the same edits too, or the renamed outputs would lose them.

Edge cases: an empty edit must give exactly the plain options, and a missing edit counts as empty. Output paths must not change. A test should cover a reversed order, an empty crop's refusal message, and untouched entries matching the plain job.